The system benchmarks only ever drive short lap-count races, so nothing shows what a long timed race does to the real program. A 48-hour race with a full field stores far more lap records. Nobody can say whether peak memory stays under its floor, or whether the lap line to pitboard latency late in such a race matches the start. I want a selectable case in the whole-process benchmark that runs a 48-hour race with long races enabled. It should report peak resident memory against a limit and compare late-race latency with early-race latency, so that growth with race length is visible.

Today the whole-process benchmark offers latency, board, press, throughput, idle and waiting cases, and each one runs the program with only the two ports in its configuration. The races it drives are lap races, judging by kRaceLaps being used as the board's race length, so a store holding thousands of laps per car is never exercised end to end. The in-process work benchmark is gaining board-48h modes, and the pace lookup is being changed to search for a car's slot around a hint rather than scanning each block. Those changes need a wall-clock and memory check on the real process to go with the instruction counts.

I add a "long" case. The program has to read a 48-hour race as timed, so ProgramUnderTest now takes extra cfg.xml text, and I pass a Race element with long set. I then send an STA and an RST with RaceLaps 238, which is the encoding of 48 hours, and I keep that value in a local constant next to kLaps = 2880. The field is a RaceShape of 64 cars with 32 as the viewed car and 50000 ms as what I take to be the base lap. The comment says the cars lap in 50 to 59 s with splits left out, which I read as the zero in the shape, though I should check how raceEvents reads it. That gives 184,320 stored lap records, and the note states that.

I don't extrapolate from the 99-lap race, because it cannot show cost that grows with the number of stored blocks or with a car's place in a block. A latency case with a floor would also be the wrong shape. What matters is that the late laps cost about what the early ones do. So I time the viewed car's lap lines 2 through kRaceLaps as the early set and those with lapsDone above kLaps - 98 as the late set. That gives 98 each, and the early window matches what the ordinary latency rows cover. The row reports late p50/p99, then early p50/p99, then the ratio of the medians, with no floor and no verdict. Peak RSS does get a verdict, against a bound of under 16 MB.

Sending 2,880 laps for 64 cars packet by packet would take far too long, so the untimed events go into a buffer that is flushed at 64 KiB, each time followed by a barrier. A timed lap line is kept out of the buffer. Everything pending is flushed and barriered first, so the queued backlog does not count toward its latency, and then it goes through timedLapLine with the same arguments for both windows. After the loop I flush whatever remains, barrier again, and only then read VmHWM through readMemory. That way the peak covers the whole stored race, and it is taken before stop().

Edge cases are the window bounds and the final flush. Early uses inclusive bounds 2 and 99. Late uses a strict bound above 2782, so it runs 2783 to 2880. If the final flush were missing, the tail of the race would never reach the program before the memory reading. The usage comment and the usage message both have to list "long", and the case runs both when it is chosen and when no case is given.

The test should pin down that the program under the Race long setting actually treats RaceLaps 238 as hours. Otherwise the board text timedLapLine expects may differ, so I should check that timedLapLine's expectations hold for a timed race. It should also pin down that exactly 98 samples fall in each window, that peak RSS stays under 16 MB, and that the late-to-early median ratio stays near 1 once the slot-hint lookup is in.